The test site reads upload bodies as fast as the client sends them. On a local machine that makes every upload finish almost at once, so nothing that depends on a slow transfer can be tried against it: progress lines, speed and time-left estimates, and cancelling in mid-send. The command line should take an upload speed in megabits per second, shared by all connections the way a home uplink is. It should refuse a value that is not a positive number, and keep the current full speed when the option is not given.

Today main builds the option list (port, user, password, log, store, categories, fault, TLS cert and key, stop-on-stdin-eof, demo), fills the config and hands it to the site. Nothing limits how fast request bodies are read, so the site accepts an upload as soon as the bytes arrive. I'm adding a value option, "upload-rate" with argument N, to the parser's list, and while I'm editing the fault help text I'm also listing the new "gzip" kind, since the site now accepts it.

The parsing goes with the other config setup, just after the categories default is set. I read the value with QString::toDouble so fractions like 0.5 work, and I store it in config.uploadMbits. A value that doesn't parse, or one that is zero or negative, gets a "bad upload rate" message through the existing fail helper, the same way the other bad inputs are handled. When the option isn't given, uploadMbits keeps its default. The site's throttle returns at once when uploadMbits is at or below zero, so the unset case still reads at full speed. I do probably need to check that the config field exists with a default of zero or less.

The limit has to be one shared budget and not one per connection. Per connection would let several parallel uploads add up to more than the rate, which is not how a real uplink behaves. So the site keeps a single time at which the "uplink" is next free. Each chunk pushes that time forward by its bytes × 8 / rate and then waits until it. The wait wakes early when the site stops, so shutdown doesn't hang. Every body reader calls throttle, including the one that throws the body away. Tests should check that a bad or non-positive rate makes the program exit with the message, and that an upload at a low rate takes about as long as its size divided by that rate.